Whenever a sprite that lives in a texture atlas moves, rotates, scales or is hidden, its position update copies the sprite's whole quad into its atlas slot, colours and texture coordinates included. Only the four corner positions have actually changed; the colours and texture coordinates in the slot already match the sprite's. For scenes that move many atlas sprites each frame, this is wasted copying. Position updates should write only the corner positions into the atlas slot and leave its colours and texture coordinates alone. Everything visible must stay the same, including the sprite's own quad.

Right now `AtlasSprite::updatePosition` computes the four corners straight into `quad_`. When the sprite is invisible they are all zero. Otherwise they come from position, anchor, scale, rect size and, when `rotation_` is non-zero, from a rotation that turns positive angles clockwise. Then, if the sprite has an atlas index and an atlas, it hands the full `quad_` to `textureAtlas_->updateQuad` and clears `dirty_`. The slot's colours and texture coordinates get rewritten with values they already hold.

I'll give the atlas a narrow `updateQuadVertices` that takes the corners in the order tl, bl, tr, br. It keeps `updateQuad`'s index assertion against the capacity and its rule that `totalQuads_` becomes at least index + 1. The sprite computes the corners into a local array, copies them into `quad_`, and sends only them to the atlas. I could instead expose the atlas's quad storage and write into it from the sprite. That would scatter the bounds check and the count bookkeeping, so I keep both inside the atlas. `quad_` still has to stay complete, because other paths such as `insertInAtlasAtIndex` probably copy the whole quad into the atlas. This also relies on colour and texture-rect changes still writing the full quad to the slot, and I need to check those setters to confirm it.

The edge cases stay as before. A hidden sprite gets four zero corners. A sprite with no atlas index, or no atlas, updates only `quad_` and leaves `dirty_` as it was. A test should give a slot distinct colours and texture coordinates, then move, rotate and hide the sprite. It should check that the slot's corners equal `quad_`'s in the right order, that the slot's colours and texture coordinates are unchanged, that the quad count grows to index + 1 when writing past the end, and that `dirty_` is left alone for a sprite outside the atlas.